The unit converter page and the currency converter page each carry their own copy of the same machinery. Each has a calculator seeded with "1.00", a touch list created over the body, keypad input begun and ended, and layout above the input panel on size and SIP changes. Each also has a handler for tapped rows, a keypad-page opener, and a "hide the SIP and end with Done" exit. The copies drift and any fix has to be made twice. The two pages should share one implementation of this behaviour and behave exactly as they do today.

Today CUnitDlg and CCurrencyDlg both derive from CPage and privately from IRowDrawer. Each owns a CCalculator, a CTouchList and a CKeypadInput, and each writes its own OnInit and WindowProc. Those handle WM_GETDLGCODE with DLGC_WANTALLKEYS, UM_SELECTIONCHANGED, WM_SIZE and WM_SETTINGCHANGE for SPI_SETSIPINFO, and call Layout (FitAboveInputPanel). On WM_DESTROY they save the user file and end the keypad. Each also has an OpenKeypad that runs OpenKeypadPage, recomputes and refocuses, and an exit that calls SipShowIM(SIPF_OFF) and End(ID_DONE). The only real differences are what happens on open and close and what a row tap means.

I'll pull this into a CConverterPage base that owns m_calculator, m_list and m_keypad. It sets the entry to "1.00", creates the list with itself as drawer, does the layout and keypad lifetime, and offers OpenKeypad, EndWithDone and a TypeCharacter helper. TypeCharacter covers the unit page's dispatch-through-TranslateKeyChar, recompute and invalidate. The pages then supply only hooks: OnOpen, OnClose, OnRowTapped and a virtual Recompute. CUnitDlg's open and close reduce to LoadUser and SaveUser. CCurrencyDlg keeps its row-height setup, LoadUser and ShowList on open, and on close it saves, clears the rows and frees the db. Virtual hooks fit better than a helper object, because the pages are already CPage subclasses.

Order matters. OnOpen must run after the list exists, because the currency page sets the row height on m_list, and before layout and keypad Begin. OnClose has to run while m_rows and m_db are still alive. The unit page's selected-amount highlight and entry text in DrawRow probably move into the base as a shared helper, and the currency page's drawing needs a look for the same. Tests should check that a tap on the selected row opens the keypad and a tap on another row selects it. They should also check that Done hides the SIP and ends with ID_DONE, that the entry starts at "1.00", and that the user files are saved on destroy.